Decoded pictures are cached by URL alone, so when a file is rewritten in place, or deleted and a new file is stored under the same name, the viewer keeps showing the old picture, both as a thumbnail and at full size. Pictures deleted through the vault, including every picture of a deleted folder, also stay in memory. A cached picture should be served only while the file on disk is the one it was decoded from. Pictures the vault deletes should leave both caches.

Right now the decoded image cache maps a key to an image, its cost and its place in the LRU list. `object(key)` returns a hit and moves it to the front of the use list. `setObject` stores an entry and evicts from the back until the new image fits under the limit. Nothing about the file's present content is recorded, so a rewritten or replaced file under the same name is a hit and returns the stale image. The cache also has only single-key removal and removal of everything, so a deleted folder's pictures cannot be dropped together without the rest.

I will store a stamp string with each entry. `object` takes the stamp the caller expects; if the stored stamp differs, it removes the entry and reports a miss. That costs nothing extra and frees the dead image at once. Both parameters default to empty, so callers that never pass a stamp behave as before. The caller builds the stamp from size, mtime and inode before it reads the file, so a write during decoding leaves a stamp that no longer matches. When there is no stamp (the file is gone), the caller drops the key rather than calling `object`. I will also add `removeObjectsWithPrefix`, which walks `m_entries` and erases every matching key, adjusting `m_totalCost` and `m_uses` inline while iterating, since erasing returns the next iterator. Vault deletion of files and folders then calls the forget helpers.

Tests should cover a picture rewritten in place and a picture deleted and then stored again, for both thumbnail and full size. They should also check the cache counts after file and folder deletions.